Buffers kept from one picture to the next in a batch either keep the memory of one very large picture for the rest of the run, or are trimmed in ways that skip the huge-page storage used for growth. Pictures should reuse kept storage, and memory should still fall back after a large picture.

Today takeIntoBox resizes the image pixels and then calls fitStorage, which calls shrink_to_fit when capacity exceeds twice the size. The same happens for the picture bitmap, which is copied from the image. Shrinking that way may move the buffer to ordinary storage rather than the huge pages ReservePictureStorage asks for. The JPEG encoder keeps a thread_local FreeImage bitmap that is reused only when the size matches. I want one rule beside ReservePictureStorage: free the vector when its capacity halved exceeds the request, grow it through ReservePictureStorage when its size is short, then resize. Since the contents are lost either way, fillOpaque and the new DIB24 path can both write over the buffer.

A test should check that same-size pictures keep the buffer and that a small picture after a large one drops the capacity. It should also cover a zero-byte request, which frees the buffer.